Screens currently do their setup in constructors and their clean-up in destructors. This ties the options screen's "apply options on leaving" to object lifetime, so the host has to reset in a careful order. It also makes it unclear whether the options get applied when the program quits or the host ends while options are open. I want every screen change, quitting and host destruction included, to leave the old screen exactly once, before the new screen sets itself up, while the view is still alive.

Right now GameHost builds the menu in its initialiser list, and CheckState does state_.reset() before creating the next screen. That reset is only there so that TOptionState's destructor calls ApplyOptions before the menu's constructor calls SetMode. ReleaseState also just resets the pointer, and the destructor is defaulted. The ordering therefore hangs on comments and destruction order. Work also runs in a destructor that reaches into the view. I'll give TState explicit Enter and Leave hooks. Each screen's constructor body moves into Enter, and TOptionState's destructor becomes Leave. Every screen inherits TState's constructor. All transitions go through one private SwitchTo: it calls Leave on the old screen, swaps in the new one, and calls Enter on it if there is one. The constructor, CheckState and ReleaseState (with nullptr) all use it, and ~GameHost calls ReleaseState. That covers ending on the options screen, and since a second release finds no state, nothing runs twice.

The test should check that options are applied exactly once on each path: Escape, F1, ReleaseState followed by host destruction (which adds nothing), and a host destroyed while options are open. It should also check the order ApplyOptions then SetMode 0. While I'm in these files I'll replace kF1 + 1 and kNumpad0 + n with the named kF2 and kNumpad constants.